When an image file is truncated, or changes after its header is read, its pixels fail to decode. Every repaint then tries to decode the file again. The picture is also still treated as opaque even though it paints nothing. A broken file should be recognised as failed and stay failed until its pixels are dropped, so repaints stop re-reading it and the picture stops counting as opaque.

Right now, when a decode comes back as a null image, TakeFinished keeps whatever was kept before and records nothing else. If m_kept is still null, the next Prefetch or Image call sees it does not cover the size needed and starts another decode of the same broken file. Picture::IsOpaque only checks loaded, alpha and rotation, so an empty picture can still be counted as covering what lies beneath it. I'll add an m_failed flag. TakeFinished sets it from whether the result is null. Prefetch and Image return early while it is set, and DropPixels clears it, since dropping is the explicit way to ask for a retry.

The public query reports failure only when nothing is kept. A larger decode that fails after a smaller one succeeded still leaves usable pixels, so that case does not count as a failure. The query also has to see a finished but not yet taken null result. Picture::IsOpaque then needs to consult this query. The test should truncate a PNG and check three things. First, the decoder is not failed before any decode. Second, after a decode attempt it is failed, and it stays failed even once the file is restored. Third, after DropPixels it decodes again, and a later failed larger decode keeps the smaller pixels without reporting failure.